The editor's skin-loading bench only throws hostile skin XML at the loader. It does not yet cover skins whose harm sits in the files they reference: images that decode to far more memory than their size on disk, one image reached under several names, and font files that are huge or list a face thousands of times. I want such cases in the bench, each with its expected outcome (refused, or opens). That way the time and memory a user would pay for such a skin are measured, and any regression in how the loader guards images and fonts shows up.

The bench builds each entry in `HostileSkins()` from a name, a description and a function that returns the skin's XML. Some entries also take a second function that writes files into the skin's folder and reports whether that worked. Every current case is about the XML: budgets on counts, nested collections, long sums. Nothing checks what the loader does with the images and fonts a skin points at. Those files are where a small skin can cost a great deal of memory, so the bench needs cases that create them.

I don't want to ship binary fixtures or link a compressor into the bench, so I will write the PNG by hand. A one-bit, all-black image keeps the raw data to a filter byte plus zeroed bits per row. I put that data into stored deflate blocks of at most 65535 bytes each, with LEN and NLEN little-endian and the final flag only on the last block. The Adler-32 of n zero bytes is simple: a stays 1 and b is n mod 65521. I build a small CRC-32 table for the chunk checksums. At 8192 x 8192 the file comes to about 8 MB, but it declares 256 MB once decoded. That is the ratio I want the loader to catch from the header. `std::min` needs `<algorithm>`.

The knob case uses twelve such images. Each file but the first gets a few trailing bytes of its own, so no file is identical to another and the loader can't share work between them. Half of them end in ".img" rather than ".png". I intend this to reach the loader's other image path by name; whether that path really differs from the ".png" one still needs a check in the loader. I use 8192 - 1 rows so the size is not the exact round figure of the first case. The many-names case is the reverse. One 2048 x 2048 image is reached as "a.png", "./a.png", "d/../a.png" and through a symlink, each three times, and it must open. This pins down that the loader resolves names to a single file and counts its cost once, not twelve times. It needs the "d" folder to exist and the symlink to be made with an absolute target.

For fonts I build a TrueType collection from a real face, DejaVuSans from its usual system path. I add the collection header and rewrite each table directory offset by the header's length, because offsets in a collection count from the file's start. With 20,000 entries the file is small, around 840 KB. A loader that opens every face would still spend a lot. If the font is missing or shorter than a header, the builder returns empty and the setup fails. The bench then reports that failure rather than measuring a wrong file.

For size, I let `WriteBytes` take an optional length and truncate the file to it after writing. This gives a 2 GB sparse font without writing 2 GB, and a valid one-face font padded with zeros to 300 MB. A length of 0 means no truncate, which is enough here. `truncate`, `mkdir` and `symlink` need the POSIX headers. The file probably already includes them, but I will check.

Each case states in its description whether it must be refused or must open. A run should confirm both outcomes, and should show that the refused cases are turned down before their decoded size is allocated. That shows up in the memory figure.